Several panels (the output page, the speaker map, the advanced settings, level/delay) read and write shared device state directly through raw globals. That state covers the per-output speaker roles, the link flag and link groups, the output-map lock and the EQ band-mode byte in the system data. The system data is written by the worker thread when the device reports, so the UI can read it unsynchronised. Lock/unlock also needs the same effect from every place that triggers it. The wanted outcome is that all panels go through one guarded, consistent access path.

Today the output dialog decides ten-band mode by indexing g_DevSys.system_data at kEqModeByte with no locking. Roles are read as g_byRoleState[kRoleOfOutput + n] in many places. The link and lock buttons take g_bLinkOn and g_bOutMapLocked directly. The worker thread fills the system data when the device reports, so that plain read can race it. Some state is also written in more than one way. For example, SetRoleOfOutput updates the role array and then calls WriteSpeakerRole separately. The lock code sets the global and then repaints the button and reapplies the lock by hand, in two places.

I use accessors in every panel rather than guarding each call site. TenBandMode goes through ReadSystemValue with SystemValue::kEqBandMode, which reads under the send lock. Roles go through OutputRole and SetOutputRole, and defaults through DefaultOutputRole. The link flag goes through LeftRightLinkOn and link-group comparisons through InSameLinkGroup. The lock goes through OutputMapLocked and SetOutputMapLocked, which takes the event sink. The map then probably repaints through the kMapLock event, which already calls SetLockButton and ApplyMapLock, instead of each caller doing it. Mixer source selection similarly moves behind SelectSource. Those helpers are added elsewhere and their implementations still need a look.

Edge cases: UnlockAfterReset must still do nothing when the map is already unlocked. SelectOutput must dim the old output's position before g_nCurOut changes. A test should check that setting a role is visible through OutputRole and also reaches the model. Toggling the lock should raise the map-lock event exactly once and leave the button matching the state. TenBandMode should follow the system value the device reports.